The test helper that checks how a control looks (the face colour inside its border and the caption colour that stands out most from it) currently sets up a 32-bit top-down pixel buffer and decodes the raw pixel words by hand. That ties the helper to one memory layout and one channel order, and it needs an explicit flush before reading. I want the helper to read the rendered colours through ordinary device-context pixel queries instead, so it no longer depends on buffer layout. The face and ink results and the tests built on them must stay the same.

Today `Look` fills a `BITMAPINFO` for a 32-bit BI_RGB DIB with negative height, so rows run top-down. It creates the DIB section on a memory DC and asserts the handle is non-null. It then sends `WM_PRINTCLIENT` with `PRF_CLIENT`, calls `GdiFlush`, and reads pixels through a lambda. The lambda indexes `bits` as `y * rc.right + x` and unpacks blue, green and red from a 32-bit word. That is correct only while the format is 32bpp with no row padding, and the byte order is spelled out by hand. Reading the colour back through GDI removes all of it.

So I get a screen DC, make a compatible memory DC and a compatible bitmap of the client size, and release the screen DC right away. I print into the bitmap and use `GetPixel` for the corner at (4, 4) and for every pixel in the inner rectangle. `GetPixel` already returns a `COLORREF`, so the lambda and `GdiFlush` both go away. `<cstring>` is probably no longer needed here, but I still need to check that nothing else in the file uses it before I drop it. The `ASSERT_NE` on the bitmap goes too.

Costs I accept: one `GetPixel` call per pixel is slower than a memory read, but these test controls are small. A compatible bitmap takes the display's colour depth, so at low depths a colour could be quantised. The luma comparison only picks the pixel that differs most, which should tolerate that, and `*ink` is set from the same `GetPixel` path. With a degenerate client rect the loops don't run and face equals ink, as before. A test should still pin down that the caption's ink differs clearly in luma from the face for normal and disabled states, whatever the screen format.